When a customer's printed warranty card is scanned into the sale list's quick-find box, nothing useful happens. The scanner types each line of the card's code followed by Enter, and those lines are treated as ordinary search text. The customer name printed on the card may also be out of date. Scanning a card should list that card's sale record alone and open it with its current values once the scan finishes. If the record has been deleted, the user should be told so. Esc should restore the previous list, and ordinary typed text followed by Enter should still search as before.

Today the quick-find box in TFrmSaleManage runs its search from m_findTimer and an event filter, and it has no special handling for Enter. A scanned card arrives as several lines: "保修档案编号：N", then 客户：, 购机日期：, 过保日期： and 商家：, each followed by Enter. Probably every one of those lines ends up as a text search. The repair intake already knows how to read such a code through RepairSearch::CardRecordId and RepairSearch::IsCardLine. I am moving those two functions into a shared WarrantyCardCode unit as WarrantyCardRecordId and IsWarrantyCardLine so the sale manager can use them. The repair record test has to call the new names.

The key should be the record id, not the printed name. A card printed before the customer's name was corrected would find the wrong record by name, or nothing at all. Searching by name also has a prefix problem: a card for 陈静 would also match 陈静怡. On Enter, QuickFindReturn checks for a first-line id. If it finds one, it stops the find timer, clears the box with its signals blocked, remembers the id in m_scannedRecord, and loads the model with "id=?".

Opening the record straight away would be wrong. The scanner's remaining lines would be typed into whatever has focus, possibly the dialog. So I start a single-shot m_scanTimer at 400 ms and restart it for every following card line that arrives while it is still running. OpenScannedRecord runs only when the lines stop. A card-looking line typed by hand, with no scan under way, falls through to QuickFindRun like any other text.

Several edge cases need handling. If the model load fails, the id is dropped and the error is shown. If the record no longer exists, the timer callback sees that the list does not hold exactly that single id. It then shows "没有找到保修档案编号为 N 的记录，可能已被删除。" and opens nothing. m_findShown is set so Esc returns to the filter the scan replaced.

The test needs a FakeShell with its manager pointer set, and ScriptedDialogs to capture messages. I will build the card with WarrantyCardCodeText using a stale name, type each line, and press Return after each. After that, the box should be empty and exactly one row should hold the right id. Because of the timer, the check that TFrmInputInfo becomes visible must use QTRY_VERIFY. That dialog's EUser field should show the record's current name, not the card's. Esc should bring back both rows. After deleting the other record, scanning its first line should leave zero rows, produce the "not found" message, and leave the dialog hidden. Finally, plain "陈静" followed by Enter should still list the one remaining record.